The ParkPosition constructor declaration and several neighbouring sources and tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated edits. These files should match formatter output, with no change in behaviour.

Today the ParkPosition constructor declaration in this header breaks its parameter list early. `double latitude` starts the second line even though it would fit on the first within the column limit the formatter uses. The constructor's initializer list and the airport reader and writer tests have the same problem. The cause is probably that these lines were wrapped by hand, or under older formatter settings, instead of by the current configuration. The fix is to run the formatter over the affected files and accept what it produces, rather than rewrap by hand, so the next run leaves the files alone.

Some of the formatter's choices look odd, for example putting each test-case field and each attribute map on its own line. I keep them anyway, because hand-tuning would just be undone by the next run. Nothing semantic changes: the parameters, their order, the metres-to-nautical-miles conversion and the reserve of 8 adjacent stands all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.